Several custom controls built on a static window each repeat the same setup, which creates the static with mouse notification and, when subclassing an existing one, turns notification on and clears the caption. The copies can drift apart. Every such control should get this one setup, defined once, with no change in behaviour.

Today CEQ_Lum0::Create calls CreateControl with L"STATIC", a single-space caption and style | SS_NOTIFY. Its PreSubclassWindow reads GWL_STYLE, ORs in SS_NOTIFY, writes it back and clears caption_. A comment explains why: a static lets the mouse pass through unless it notifies. CLum_NewScope carries the same code, word for word, in both methods. I am moving both paths into shared helpers, CreateNotifyingStatic(parent, id, rect, style) and MakeNotifyingStatic(), probably on the common control base. That is better than copying the comment and the style change into each new control.

The helpers must keep exactly what the inline code did. That means the " " caption at creation, SS_NOTIFY on both paths, and clearing caption_ when subclassing. CEQ_Lum0 still seeds held_ and texts_ after the call, and OnResized still runs after a successful create. Tests should check that both controls receive mouse clicks whether they are created or subclassed, and that caption_ is empty after subclassing. Other static-based controls probably still need a look for the same pattern.